Flow commands such as CmdShot, CmdSword and CmdFlowControl reach the stage through the global lpStageScene, and each one guards against it being null. This hidden dependency makes them hard to reason about and to test. Each test has to install a global scene, and a missing scene silently turns a command into a no-op instead of failing loudly. The wanted outcome is for these commands, and the helpers they call, to take the stage world they act on from their caller. The shot, sword and flow-control tests then exercise them with an explicit world.

Today CmdShot fires only if a record exists and lpStageScene is non-null, and it pushes onto lpStageScene->m_ShotList. CmdSword bails out when either the record or the global is missing. CmdFlowControl reads lpStageScene->m_lpCurFlow, or nullptr when there is no scene. That value decides which flows IsTarget picks, and ApplyFlowOp then restarts them through flow.Start(), which reaches for the scene again. The same pattern shows up in CurrentFlowSerial, ApplyBlockItem and cPicture::Place. The dependency on the scene is real but never stated, so the null checks hide misuse rather than handle a real state.

The fix is to add a cStageWorld& parameter to the command entry points and let it flow down: ApplyFlowOp takes the world and passes it to flow.Start(world), and ApplyBlockItem calls world.ApplyItem directly. I use a reference, not a pointer, because a command with no world has no meaning, and it removes the null branches outright. Another route is to keep the global and wrap it in an accessor. That would leave the coupling in place, so I am not taking it. Where no caller holds a world yet, for example cChara::FireTrigger, I pass *lpStageScene for now so the move can happen one layer at a time.

One behaviour changes at the edges. Before, CmdShot with no scene did nothing quietly, and CmdFlowControl treated the current flow as null. Now a caller has to supply a world, so any path that used to run without a scene needs a look; dereferencing a null lpStageScene at a call site would now crash instead of skipping. The Summon commands take the world but do not use it yet, which keeps the signatures uniform for dispatch. The command table and any dispatcher that calls these functions through a shared signature must be updated to match, and that still needs checking.

In this test file the rig already installs a scene, so the sword, shot and flow-control calls pass *lpStageScene. The existing assertions stay the pins: three shots from ten passes with m_nPass at 10, a sword that ends when its owner goes, no sword when the type has no parts, and flow ops applied against m_lpCurFlow set to the second flow.